When a builtin file is made with -Xb in a run that also reads another builtin file (for example through -Zf or #pragma builtin_file), the new file carries every body the compiler holds, including the bodies that were read in, such as those of the earlier library. The made file should contain only the functions defined in this compilation, and its index offsets must still point exactly at each of those bodies. Otherwise libraries built on other libraries grow, and they duplicate foreign functions.

BuiltinFileMaker records only where each body starts in the BodyStore. In writeFile it builds each index offset as the header and index size plus entry.start, then calls store_.copyTo, which copies the store from offset 0 until a read comes back short. The store also holds the bodies of builtin files that were read, so those bytes end up in the output. Because the whole store is copied, the offsets happen to line up, but the file carries functions it does not name in its index.

I want each Entry to record its end as well as its start. bodyBegins sets both to store_.size(), and bodyEnds moves out of line so it can set end to store_.size() when the body closes. copyTo then takes a [begin, end) range, and writeFile copies each entry's range in index order. Filtering inside one whole-store copy is another option, but read-in bodies can fall between our own bodies, so the ranges are not contiguous. For that reason the index offset has to become the header and index size plus a running total of the lengths of the earlier entries, not the header size plus start. Inside copyTo the read length is now known ahead of time, so any short read is an input problem and is reported at once. The old check of file_.failed() after the loop goes away. I need to confirm that this report ends the run, because a read that returns nothing would leave `left` unchanged.

The test should make a first library, then compile a file that reads it with -Zf and pulls it in through #pragma builtin_file, and define two new functions with -Xb. It should check that the count is 00000002, that no "BEGIN,twice" body from the first file appears, and that the second index offset lands exactly on the start of fourth's body.